The octree's root leaf receives its own copy of the frame's item list. It should list the frame's items in place, still counted against the budget as a copy, so the build stops allocating and copying an array it doesn't need. No walk may disturb that shared list. The walk-equality test should prove the root's items come out of every walk unchanged.

Right now `octree_init` takes a fresh array from `take_items` for the root and `memcpy`s `tree->items` into it. `tree->items` is treated as free scratch space. Classification reinterprets it as the byte masks, and the walks probably keep their marked items in it too. The plan is to point `root->items` at `tree->items` and charge `array_cost(n)` to `used` as before. That means the masks need their own `tree->masks` buffer. `free_items` and `free_subtree` also must not free the root's array when it is `tree->items`.

The risk is a root that never splits. Its list then sits exactly where other trees keep the walk's marked items. The reference walk used to push marks into `tree->marked`, so it now keeps its own vector and leaves the tree's arrays alone. The tracer's walk still needs a look to confirm it doesn't write over a leaf root. In `WalkEquality` I'll snapshot the root's items right after the build, when the root is a leaf with items, and after all rays compare them with `std::equal`. When the root has no items the snapshot stays empty and the check is skipped.